Writing a result's mark into the XMP of JPEG, WebP and TIFF files reports failure as a bare string, empty when done. The rest of the write path reports failures as typed problems. This call should follow that, so callers can tell what kind of failure occurred and handle it the same way as every other write error.

Today carryMarkInto reads the mark text from the image and returns an empty QString when there is none. Otherwise it returns whatever writeXmpMark returns, which is empty on success or a reason on failure. Callers have to test emptiness and can only show the text. The encoders, createFolder, folderWriteProblem and copyMetadata are all moving to Problem. So this header should include base/problem.h and declare carryMarkInto as returning Problem. The definition returns a default Problem when there is no mark, and otherwise passes on writeXmpMark's result. That means writeXmpMark has to return a Problem too, which still needs a look. The comment must say that having no mark counts as done.

Every caller that tests the result with isEmpty, or appends it to notes, has to change. A test should pin down that an unmarked image gives a done Problem, and that an unwritable path gives a failure that carries its reason.